When a project file sets `[generate] output = "."` together with `serve = true`, `generate --serve` ends up publishing the folder above the project's own folder, because it serves the folder that holds the output. It should refuse with a clear error and serve nothing.

Right now `merge_generate_config` fills `args.output` from the project's `[generate]` section through `fill_confined`, which only checks that the output itself stays inside the project file's folder. An output of "." passes that check. But serving publishes the output's parent, which here lies above the project folder. The guard has to be applied to the served folder, not to the output. It should only apply when the project file supplied the output and serve is on. If the user passed `--output` explicitly, they chose it. So I record whether the output came from the project before filling it, then check the parent after serve has been merged. Deriving the parent through rfind('/'), clamped so the root stays "/", avoids the cost of a fresh path walk.

The new test puts `output = "."` and `serve = true` in the project and runs `generate -i a.pcap` from the project folder. It should pin down an exit status of 1. It should also pin down the error text naming the canonical work folder followed by "generate --serve serves the folder that holds the output", and check that no "Serving" line appears on stdout.